A panel's command buttons react to a right mouse press, but keyboard users have no way to get the same reaction. Pressing the keyboard's context-menu key on a focused button should do what a right click does, so the action is reachable without a mouse.

Today CaptionButton overrides mousePressEvent to signal a right press through rightPressed, since a plain button reacts to the left button only. Nothing handles the context-menu key, so a keyboard user focused on the button gets nothing. Qt delivers that key as a QContextMenuEvent with reason Keyboard. The mouse also produces a QContextMenuEvent after the right press, with reason Mouse. I don't want to emit twice for one click, so I override contextMenuEvent and act only when the reason is Keyboard. In that case I accept the event and emit rightPressed. For any other reason I pass the event on to WrappingButton::contextMenuEvent unchanged.

Emitting from the context-menu handler for every reason, and dropping the mouse press path, looks simpler. But the right press already reports at press time, and I'd rather keep that timing. The Other reason also goes to the base class, which is probably right. I need to include QContextMenuEvent and update the class comment. A test should send a Keyboard-reason context-menu event and expect one rightPressed and an accepted event. It should also check that a right click still emits exactly once.